When retrace sync is off, the last row of every scrolled line is presented at once, even if a present happened within the same display refresh. That breaks the once-per-refresh limit. Presents should never exceed the refresh rate, yet each finished line must still appear whole promptly.

Today presentRow presents every row when synced. Otherwise it asks m_pacer.due(lastRowOfLine), and the pacer always answers true for the last row of a line so the picture is whole when messages run between lines. That exception lets two presents land inside one refresh interval, which is what the pacer exists to prevent. I want due() to judge only by time. The last row then needs another way to reach the screen. Skipping it would leave a partial line visible until the next line starts.

I'll add msUntilDue to the pacer, rounding up to whole milliseconds and returning 0 before the first present. I'll also add a single-shot QTimer in TForm4, created in the constructor. Its slot, presentWhenDue, presents if due and otherwise rearms. Any present that does happen stops the timer, because presentDirty shows the whole surface anyway. I use a timer, not a busy wait, so the message pump keeps running and the deferred present fires from it.

The timer is started with at least 1 ms. The benchmark's call to due() has to change to the new signature. The pacer test should pin down msUntilDue rounding (7 ms at 10 ms after a present at 60 Hz), that there is no last-row bypass, and that reset() allows an immediate present.